The backup job editor and the sync job editor each build the same pieces by hand: the backup path combo with its browse button, and the backup format radio group. The backup job editor also builds its own compress and encrypt tab, schedule tab, email notification tab, "other" tab (extra options and expiry) and OK/Cancel button row. Any fix to one of these pieces has to be made twice, and the two copies have already drifted apart in layout and details. Each piece should exist once and be shared by both editors. The dialogs should look and behave as they do today.

Right now the backup job editor, Tfbackupedit, is a QDialog that builds its settings page itself. For the path it makes an editable combo, `edtbackuppath`, with a minimum contents length of 30 and a narrow `btnbrowse` button wired to btnbrowseClick. For the format it makes a group box, `gbbackupformat`, which lays out five radios in a grid with note labels: rb7z and rbzip, rbbackupformat2 for SQL, rbbackupformat3 for gz, and rbbackupformat1 for the backup set. That last radio is created and then hidden so the code it stands for can still be read and set. The sync editor, Tfsyncedit, does the same job with its own `editable_combo` helper and a plain vertical group, `gbformat`, that has no notes and uses a different radio order. On top of this, the backup editor builds its compress, schedule, notify and other tabs and the button row itself, and it carries the load timer, the load gate, the mail-server handling and the history-saving destructor.

The problem is duplication. The same controls live in two files, and they have already drifted apart: different helpers, a different browse-button width calculation (fixed width in sync, maximum width in backup), and different group layouts. The way I want to solve it is to pull each repeated piece into one place. TBackupPathEdit will be the combo plus browse button. TBackupFormatGroup will be the radios, with a mode flag: kWithNotes for the backup editor's annotated grid and kByCode for the sync editor's plain list. The whole tabs become TCompressEncryptTab, TJobScheduleTab, TJobNotifyTab and TJobOtherTab. The lifecycle work moves into a TJobEditor base class, and Tfbackupedit will override LoadJob and SaveJob. The `named` template, which both files define in their anonymous namespaces, probably belongs in dialog_controls so it exists once.

I could instead have kept the tab builders and only shared some small helpers. But the tabs themselves are already identical in purpose across the job editors, and keeping the build code per editor would leave the drift problem in place. A mode flag on the format group is better than two separate classes, because the radio set and the meaning of each code are the same in both editors; only the presentation differs.

There is one edge case. The schedule tab in the backup editor shows two notes under the "use schedule" checkbox. Those notes are specific to this editor, so I keep them here in a small BuildScheduleNotes method that returns a margin-free widget, and I pass it to the shared schedule tab. The notes now use make_note instead of the local `note` helper. I need to check that make_note builds the same word-wrapped label and keeps the object names `lblschedulenote1` and `lblschedulenote2`.

Other things have to change along with this. ShowForm and ReadForm must read and write the format through the group's interface instead of the five separate radio pointers. The hidden backup-set choice must still round-trip. The path history and recipient history, which the old destructor saved after OK and Cancel alike, now have to be saved by the shared widgets or by the base class. The includes for QSpinBox, hotlink_label and widget_schedule go away from this file. The sync editor gets the same treatment.

A test should check four things. First, a job saved with each format code, including the hidden backup-set code, loads back with the same code in both editors. Second, the browse button fills the path. Third, the path history still persists after Cancel. Fourth, the object names that tests or lookups rely on, such as `TabSheet3` and `ckbtablelevel`, are still present.